Every window in the program that relays messages to a C++ object repeats the same hand-written binding: register a class, store the object in the window's user data, read it back in a static procedure. The download transport's hidden message window still does this on its own. It attaches its object only after the window exists. A failure inside its handler is not caught at the window procedure. It should be bound and guarded the same way as the program's other windows.

Today the WinHttpTransport constructor fills a WNDCLASSEXW with the static WindowProc and calls RegisterClassExW, ignoring a failure when another downloader registered the class first. It then creates a message-only window and only afterwards stores this in GWLP_USERDATA. WindowProc reads that pointer back for messages from kSendComplete to kRequestError and calls OnPosted if it is set. Nothing catches an exception thrown from OnPosted, so it would unwind through the system's window procedure. The forms and the Velview control are moving to a shared window-class template that does the registration, the binding and the boundary. This object is the odd one out.

So I am putting the transport on the message-window flavour of that template. The object goes in as the creation parameter of CreateWindowExW, and the class attaches it from WM_NCCREATE. The procedure becomes a plain HandleMessage that receives WinHttpTransport& and never sees a null object. Registration goes through the shared Register with a name for the log. The "already registered by a second downloader" case should be treated as success there, as the Velview control's old code did explicitly. I still need to confirm that. HandleMessage, its declaration, and the class alias in the header also have to change. The destructor probably still clears GWLP_USERDATA by hand and should use Detach, like the forms do.

A test should pin down four things. A posted status message in the range reaches OnPosted. A throw from OnPosted stays inside the window procedure and is recorded. A second transport can be created alongside the first. A message arriving after the object is detached is not delivered to it.